A sent message leaves the outgoing folder only when the folder is rewritten at the end of the session. A run that stops early, or a rewrite that fails, keeps already-sent messages, and they go out again next session. A sent message should be remembered as sent the moment it goes, so it is never resent.

Today MessageSent calls session.OutFolder->DeleteWithAttachment(session.NextOutIndex). That only marks the message inside the in-memory folder, and the folder file changes only at CloseFolder. If the session is cut off before that, or the rewrite fails, every message sent in the session is sent again. The MCI close path handles only a failed rewrite, and it reports session.SentCount as the number that will go again. The CompuServe SendOutgoing loop has the same flaw. Making the folder rewrite more reliable does not help, because it cannot cover a run that stops partway.

So I will have both send paths call RecordSent from a new SentJournal, which writes the sent message to a journal beside the folder right away. The journal can fail, for example when MAIL.OU$ cannot be written. When it does, I count the message in session.SentUnrecorded. MciCloseOutFolder then reports only that count, and it sets FolderWriteFailed only when that count is above zero. The rewrite test should cover three cases: the folder is rewritten; the folder is read-only but the journal records the message, so the folder lists nothing and the plain log-off status shows; and the journal is unwritable, so one message stays in the folder and MciSentButKeptStatus(1) is reported.